Running the program with /? pops up a message box showing the same usage text printed to a console. That text lines up its columns with runs of spaces and breaks sentences across lines. In the message box's proportional font the columns go ragged and the wrapped lines read badly. The /? box should instead show a plain version: no space-aligned columns, and each line a whole sentence or paragraph.

Right now the /? branch in main calls showInformation with UsageText(kWindowsFigureSources, ""). That is the console usage text, and the existing test pins its layout: the /AUTO and /QUIT switches come first, then a FIGURES section, then an AIDS section, and it ends in a newline. A console keeps monospaced alignment. A dialog box does not, and it also wraps long lines by itself, so manual breaks in the middle of a sentence just leave short, odd lines. I don't want to change UsageText, because the console output and its test should stay as they are. So I'm adding a separate UsageBoxText with no arguments and pointing the /? branch at it.

The new test should check several things. The box text starts with "Usage: quendax [/AUTO | /QUIT]" and a blank line. It has lines that begin with "/AUTO " and "/QUIT ". It contains no double space anywhere. Every line is either empty or ends with '.' or ']'. The line walk has to handle a text that doesn't end in a newline, so I cap find at size(). Because the loop runs while start is at most size(), the trailing empty segment is checked too. Paragraph gaps show up as empty lines, and those are allowed.